The UBI simulator does not behave like the kernel for static volumes whose data stop matching their stored CRCs. Today a volume is either corrupted or not, and that state survives detach and attach. The kernel, however, reports nothing about such data until the volume is first opened after an attach. It runs its check then, and again when an update ends. Tests need to be able to rot a static volume's data behind UBI's back and see it reported only after an open. That lets boot code that relies on opening volumes first be tested faithfully.

Right now SimVolume has a single corrupted flag. finish_update sets it when a non-dynamic volume is written with corrupt_writes_ on and some bytes were written, and starting an update clears it. Nothing clears it on attach, so a damaged static volume reads as corrupted straight after the next attach. The kernel does not do this: ubi_open_volume in kapi.c checks the data against their CRCs once per attach, so sysfs stays quiet until the first open. A flag that persists across attaches can't model that, because it mixes up what the kernel knows with what is actually on flash.

I'm splitting it in two. corrupted keeps meaning "what the kernel knows". A new rotten flag means "the data really don't match the CRCs". attach clears corrupted on every volume of the partition, and the comment there is meant to leave only an interrupted update (upd_marker) reading as unsound. open_ubi_node already looks the volume up, so I keep the pointer. After pushing the opener, I set corrupted when the volume is static, has no upd_marker and is rotten. I considered setting corrupted directly when rotting data or at attach time, but that still reports early and breaks the behaviour the boot code depends on. Deriving corrupted from rotten at open time keeps the two meanings separate.

Some edge cases matter. finish_update must now set both flags, since an update ending with damaged writes is also a kernel check and the data really are bad. Starting an update erases the blocks, so both flags are cleared there. A volume with upd_marker set shouldn't be promoted at open. Dynamic volumes are never checked. Several files change alongside this one. The header gains the rotten field. The seam gains flash_rot_volume, which flips a byte of the backing file and sets rotten. Boot code opens the kernel and rootfs nodes and refreshes their state before volume_problem reads it.

The test should flash a static volume and detach. It then rots the data, and rotting a name that doesn't exist should return false. Next it reattaches and expects the check to pass, and reads the data back, which still works and now differs from the image. After a refresh the volume should be ubi_status_corrupted. A final detach and reattach should show the check passing again.